The splash start-up tests are split, and that leaves a gap. The full load behaviour is checked only on the rig's default screen: hiding the "Searching serial ports" status, starting the two-second timer, recording the program folder, and the captions. The screen-size test loops over several sizes but checks only that the timer is enabled. I want every screen size, both small and adequate, to show that start-up behaves the same apart from the warning. A small screen must not quietly skip part of the load.

Right now `LoadHidesTheStatusAndStartsTheTwoSecondTimer` builds one `StartUpRig` with its default screen. It checks the `Label2` and `Label1` captions before `splashLoad`, then checks after it that `Label1` is hidden, `Timer1` is enabled with an interval of 2000, `programFolder` equals the temporary working directory, and no message boxes appeared. The separate `ScreensUnderEightHundredBySixHundred…` test sets `rig.host.screen` for each size in its list. After `splashLoad` it asserts only `Timer1.enabled`, then splits on `width >= 800 && height >= 600` to expect either no boxes or a warning. So on a small screen nothing checks that the status label is hidden, that the interval is 2000, or that the folder is recorded.

I could add those assertions to the loop and keep the standalone test as well. That would repeat the default-screen case, which the loop probably already covers with its adequate sizes. Folding everything into one loop test, and renaming it to describe both concerns, keeps a single source of truth. Each iteration builds a fresh rig, so the caption checks before load stay meaningful per screen. The `TemporaryWorkingDirectory` is made once outside the loop, so `cwd.path()` is stable for every iteration. The "no boxes" expectation moves into the existing large-screen branch, which already asserts it.

A companion test for the store-to-device dialog is being folded together in the same way. There the merged test seeds slot "5" first, so its expectation changes from "0" to "5". The merged splash test should pin down every load effect under each screen size, with the warning as the only difference.